Setting roots on a search from a VectorEnv copies every chosen game twice. The binding builds a root list by copying each game, and then each tree copies its root again. All of that copying runs serially on the calling thread. With many trees this per-move setup cost matters. The search should read a VectorEnv's games in place and copy each one only into its own tree, with that work spread over the search's worker threads. Roots taken from a running game must still behave like the game's saved State, so that the root is never treated as just reset.

Today root_boards builds a std::vector<Episode>. For a native VectorEnv it pushes root_of_game(env->board(row)) for each picked row, which copies the game and clears after_reset because a saved State carries no after_reset. Mcts::set_roots then validates each board and copies it again serially through trees_[trees[i]]->set_root. That is two copies per root, and both happen on the caller's thread.

I want the roots to arrive as pointers. A new overload, set_roots(trees, const std::vector<const Episode*>&, bool running_games), does the validation and then spreads the set_root calls over pool_.run_chunks with kTreesPerDescentChunk. The parallel loop is fine because the trees are distinct: the existing checks refuse duplicate or nonexistent tree indices before anything changes. Clearing after_reset moves into MctsTree::set_root, which gains a running_game flag and applies it to its own copy. That keeps the env's game untouched while the root still looks like its saved State, so root_of_game can go. The old vector<Episode> overload stays and just wraps pointers with running_games false. Uct gets the same pointer overload for symmetry.

Reading in place is only sound if nothing steps the VectorEnv meanwhile. So the binding returns a RootBoards that owns a Held<VectorEnv> for as long as the pointers live, along with made_ for boards it had to build. running_games() is true exactly when the env is held. The Uct binding needs a look too, probably so it passes boards() through. Tests should check three things: roots from a VectorEnv are not seen as just reset, the env's own games keep after_reset, and the env is refused as in use during set_roots. Errors for finished games and unpackable histories should still fire before any tree changes.